When saving the names (supplement) file fails after an add, delete or edit, the grid still shows the change as if it had been saved, and a failed edit ends anyway, so the user's typed values are lost. After a failed save, the grid should show what the file actually holds. The row the user acted on should stay current, and an edit should stay open.

Today Wrt_Hkn_File only returns the error text when the save fails. add, remove and endEdit have already changed m_grid, add and endEdit sorting it too, so the grid keeps an add, a delete or an edit that never reached disk. endEdit also clears m_editing before the save, so the window drops what the user typed. I want each action to capture the current row's six cells before it touches the grid. I'll do that with a small currentCells helper that returns nothing when m_row is out of range. Wrt_Hkn_File then takes those cells. On failure it refills the grid from m_fileRows, the rows as this sheet last read or wrote them, rather than trying to undo each action. It resets m_row, re-finds the old row with sortAndFind and sets m_top to -1. endEdit keeps editing only when the save returns an error.

The tests should break the save in two ways. One turns the file's path into a folder. The other makes the directory read-only, skipped for root. For add, delete and edit, a test should check that the reason appears, that the kana column matches the file, that the acted-on row stays current and that edit mode persists.